When a number box such as the simulation speed, the jump time or a panel's tilt or azimuth holds text that is not wholly a number, the form silently reads whatever it can (or 0) and carries on. The user never learns that "fast" became 0 or that "45,9" became 45. The form should keep going but say on the message line what it read from which box, without marking anything as an error.

Today the speed, jump and panel boxes go through text::LenientNumber directly, so a typo quietly turns into 0 or into a truncated value. In the simulation pace test, the "fast" case expects the message line to be empty: it checks the speed text, a space and the message together against "fast ". That expectation is exactly what I want to change. I am routing these reads through a helper that labels the box and appends a notice to the message line. I am not throwing an InputError, because these boxes are lenient by design and the calculation should still run. An empty box, blanks around the number and a trailing "%" count as no slip, and a notice already on the line is not repeated.

In this test I change the separator to "|" so the message part is readable and unambiguous. I also extend the speedShown convention: if the expected text contains "|", it is the full "speed|message" pair. Otherwise the message must be empty and "|" is appended. That keeps every other case untouched.

The "fast" case should now pin the exact notice, including the label "Simulation speed (Update every (s))", the quoted text and "holds no number; 0 is used.". The "-3" and "0" cases must still show no message, because they parse wholly as numbers. The speed box text stays "fast" rather than being rewritten, and the steps and waits still match kNoWait. The panel notices are covered in the refresh tests.